The ICC_Reader_* compatibility functions accept an int slot but only look at its low 8 bits. A slot such as 256 or a negative number is quietly treated as some other slot, so a command can reach the wrong card or SAM. A slot outside 0–255 should be rejected as a bad argument (-14), nothing should be sent to the reader, and the header documentation should say so.

Today the header says slot bytes (the low 8 bits) up to 0x0F name the contact-card slot and higher ones name the SAM slot. That means the full int is truncated. A caller passing 0x110 gets SAM slot 0x10, and a caller passing -1 probably gets 0xFF. Once an out-of-range int becomes a valid-looking byte, the layer below cannot tell the mistake apart. The fix is to check the range at the entry points and return -14, which the header already defines as "bad argument". I prefer that to keeping the masking and only documenting it, because masking turns a caller bug into traffic to the wrong card. Inside 0–255 the split stays the same: 0–0x0F is the contact slot, 0x10–0xFF is the SAM slot that answered at power-on.

ICC_Reader_PowerOff needs the same check. Its comment currently lists only 0 or -11, so it should now also list -14. The implementations of PowerOn, PowerOff and the APDU exchange all have to apply the range check before anything is sent. I still need to confirm in which order the check runs relative to the -11 "no reader open" test. Tests should cover slots -1, 256 and 0x110 returning -14 with no bytes sent, and the boundaries 0, 0x0F, 0x10 and 0xFF still working as before.